The mass, centring, displacement, stability and prismatic-coefficient code still reads and writes project records by bare numbers: 58, 60, 170, 26, 35 and so on. The comments in the record-number header do the same, with notes like "at P(10)". Nobody can tell which onboard item a number belongs to without working out 58 + 3·i by hand, and the numbers repeat from file to file. I want every such record to be referred to by a readable name, including which of the six onboard items is meant. No stored values may move, and the behaviour must stay exactly the same.

The header already names most record numbers. The six onboard items are laid out as three values each starting at X_SERVO1 (58): station, height, weight. Their lateral positions start at Y_SERVO1 (76), and X_Item, Z_Item, Poids_Item and Y_Item compute these from an item index i. What is missing is a name for that index. Without one, callers have no readable way to say "the winch". So the tables in the centre-of-gravity code, the displacement dialog and the stability item list still spell out literals like {67, 69} or {"Winch", 67, 68, 69, 79}. The header's own comments also speak in P(2), P(10), P(35), P(58), P(76). They should name the constant instead, or say "the widest station" where no constant exists for it.

I am adding ITEM_SERVO1 through ITEM_LIBRE, numbered 0 to 5 in the order the records lie in the project: servo 1, servo 2, battery, winch, receiver, free item. That matches the existing comment above NB_ITEMS. The order must follow the record layout, not any display order. The displacement boxes list the receiver before the battery, and so does the stability list. Their entries therefore use ITEM_RECEPTEUR (index 4, station 70) in that slot, not a position in the array. I prefer named indices fed to the existing X_Item family over one constant per record, such as a separate X_WINCH and POIDS_WINCH. The family already encodes the stride of three, and 24 more constants would only duplicate it. For the stability table I build each entry from one small constexpr helper taking a caption and an index, so an entry cannot mix one item's station with another's weight.

I am also naming record 130 as ZERO_CENTRAGE. As far as I can tell the centring sets it to 0 and nothing reads it, so the comment says exactly that. Having a name lets that write stop being a bare 130. I still need to check that no other place reads 130 before I trust the "read by none" note.

The mapping needs close checking, because every literal it replaces is wrong if misread. MASSES_Z starts with servo 2's height and weight (62, 63) and only then servo 1's (59, 60). I keep that order, since reordering would shift nothing numerically but could confuse a later reader comparing against the old table. Elsewhere, 32 becomes X_CARENE, 57 POIDS_CARENE, 180 X_BULBE, 181 Z_BULBE, 170 POIDS_BULBE and 162 POSITION_BULBE. The bulb test in the gravity loop compares m.position against X_BULBE instead of 180. The other users also get their names: the keel-tip terms (110, 113, 115, 165), the outputs (42, 23, 28), the heel at 26, and the prismatic-coefficient settings (35, 37, 231, 40, 41, 10). Each of those files needs to include the header.

Everything must stay constexpr. ELEMENT_DEPLACEMENT and ITEMS_STABILITE are inline constexpr arrays, and the helpers are already constexpr, so computing entries from them costs nothing at run time.

A test should pin the arithmetic against the old values. X_Item(ITEM_RECEPTEUR) should be 70, Poids_Item(ITEM_LIBRE) 75, Y_Item(ITEM_WINCH) 79, and Z_Item(ITEM_SERVO2) 62. ELEMENT_DEPLACEMENT should equal {60, 63, 72, 66, 69, 57, 170, 75, 58, 61, 70, 64, 67, 32, 162, 73} element by element. The stability items should keep their former x, z, weight and y numbers under the same captions. Static asserts would do for most of this. A centre-of-gravity run on a known project should also give the same X_Bulbe, total weight and centre of gravity as before.